Translations of C format strings can drop a printf placeholder from the Japanese source, add one, or change which argument type it takes. None of this is flagged today. It can break the game at runtime, so it should be reported as an error, with its own check name.

The X-macro list of checks in the quenta::script namespace ends today with kUntranslated, a kNote. Each entry gives an enumerator, a kebab-case name, a level and a one-line summary, and the Check enum is built from the list. I add kPlaceholderMismatch, named "placeholder-mismatch", at level kError. A mismatched printf conversion is a real fault, not a style note. The summary says it applies only to C format strings. I append the entry rather than inserting it in the middle, so the existing enumerators keep their order. That means continuing the line after kUntranslated with a backslash.

The check compares against the source, so ComparesWithSource has to return true for it next to the tag, picture, open-style and untranslated checks. The placeholder parsing and comparison logic still needs a look elsewhere. It has to decide which strings count as format strings, handle "%%" as a literal percent sign, and compare conversions by argument type. Tests should pin down three cases. A missing or extra placeholder reports the error. A changed conversion such as %d to %s reports it. Identical placeholders, including a reordered "%%", stay silent.